Today the program starts quietly and opens normally when it is given an option it does not know, such as a mistyped --bogus or -bogus. The mistake goes unnoticed. It should refuse such a command line instead: print Qt's usual "Unknown option" message to standard error and exit with a failure status. The print switches, file names, --help and --version must still be accepted.

The help and version handling parses the command line before QApplication exists. At that point Qt's own switches such as -platform and -style are still in the list, so unknown options cannot be refused there. Once QApplication has taken its switches out, what is left in QApplication::arguments() should be ours alone. I plan to check that remainder in main, after the translators are installed so the message is translated. If anything is left over, the program writes the parser's error text to stderr and returns 2. The check goes in CCommandLine so it can be tested. It first drops the /p, /P, -p, -pt and /PT switches using the existing isSwitch. It then runs a QCommandLineParser in ParseAsLongOptions mode, so -bogus reads as one word, and registers only h/help, help-all and v/version.

The help path also needs a look. Since --help-all lists Qt's widget switches, it should build a QApplication on the minimal platform rather than a bare core one. The tests should cover plain files, the print switch variants with printer and driver names, "-pt", help and version, and a dash-led file after "--". On the failing side they should check the single and plural messages, "Unknown option 'bogus'." and "Unknown options: x, y.".